Library hints can appear when they shouldn't. When the help page, a dialog, a panel or a menu is open, a hint for the library row underneath can still come up and sit over the open surface. The status-line hint can also report a hint that was never drawn. Nothing hidden under an open surface should give a hint. A hint card should also avoid covering the labels and items the user is working with.

Right now `element_tip` checks only that `hint_target` found something and that the target has stayed the same for `ui_timing::hint_delay_us`. Then it returns `library_hint`. `hint_target` already returns nothing when a menu is open. A dialog in `np.dialog` or an overlay such as the help page does not stop it, so the row under them keeps producing a hint. The fix is to bail out early when `np.dialog` is set or `ui.overlay_open()` is true. The check goes here, at the point where the tooltip is chosen, so that the dialog's own hint and the audio panel's hint can still fall through. Suppressing it in `hint_target` would be the wrong place for that. I also want the library tip to get the rects it must stay off, through `hint_keep_clear`, the same way the dialog hint now passes its buttons, close, back and hovered/focused rows.

In `draw_overlays`, `ui.lib.hint` is set before `tooltip::draw` runs. If draw decides it cannot place the card, the stored hint is wrong. So I set the hint only when draw reports success and reset it otherwise, which probably means changing draw to return a bool. A test should settle a row hint, then open help and then a dialog, and expect `ui.lib.hint` to be empty each time.